Reduction runs slowly on large formation sets, because each exchange keeps a formation's cover count and the XOR of its covering slots in two separate arrays. Every count update during the reduction therefore waits on two cache misses instead of one. The reduction should be faster on big sets, and its results must stay exactly as they are now. The per-formation memory budget of 14 bytes must also hold before and after the reduction. This matters because the budget check refuses sets that exceed it, and the reduction is a hot path.

At present every phase keeps two parallel arrays per formation: `cover_count` (uint16) and `cover_xor` (uint32). `cover_listed` and `uncover_listed` read `cover_count[f]` and defer to `cover_formation` or `uncover_formation`, which update both arrays; they may touch the sole lists before that call, and `uncover_listed` may also list a sole formation after it, from the updated `cover_xor[f]`. Those calls also maintain `unique_count`, the `uncovered` list with `uncovered_pos`, and the redundant collection. For a large set the ranked formations lie far apart, so one update touches two distant lines. The prefetcher in the exchange code fetches both for the same reason. `keep_sole_lists` currently lets `sole_place` borrow the empty `uncovered` storage, which keeps the budget at 14 bytes per formation.

I want count and XOR side by side in a single 6-byte packed entry while the sole lists are kept, so one fetch serves the whole update. I do not want this layout everywhere. The other phases read only the counts, and 2-byte counts pack three times denser than 6-byte entries. So the packed vector exists only during the reduction, and `cover_count` and `cover_xor` stay empty while it does. That means `formation_count()` can no longer use `cover_count.size()`. I take it from `uncovered_pos.size()`, which is the one list that is alive in every phase.

Because `cover_formation` and `uncover_formation` work on the separate arrays, the listed variants must carry their logic on the packed entry. On a gain from zero covers, the formation leaves `uncovered` by swap-with-last and gets `kNoPosition`, and the slot's `unique_count` rises. On a gain from one cover, the former sole slot (the stored XOR) is unlisted. Its `unique_count` drops, and it is pushed to `redundant` when that reaches zero and `collect_redundant` is set. On a loss at two covers, the remaining slot is `slots ^ s`; it gets a unique count and a sole listing. On a loss at one cover, the slot's unique count drops and the formation rejoins `uncovered` unless it already has a place. These rules must match the old behaviour exactly, so I keep the branch order the same.

Memory ordering in `keep_sole_lists` matters for the budget. I release the empty `uncovered` first, then build the packed vector and free the two old arrays, then size `sole_place`. While the packed vector is filled, `uncovered_pos`, both old arrays and the new entries coexist, which is 16 bytes per formation. Before and after it is 14, so the `kBytesPerFormation` comment needs updating to say this. If `uncovered` is not empty when the reduction starts, its storage is not released, so the peak is higher. The comment says nothing is uncovered then, but I should confirm that.

Other things have to follow. `drop_sole_lists` probably needs to unpack the entries back into `cover_count` and `cover_xor`. `prefetch_counts` must fetch the packed entry when `sole_lists_kept` is set. The exchange code in another file gets out-of-line gain and loss paths that call these helpers. Any reader of `cover_count` that can run during the reduction still needs a look; `weigh_short` reading `state.cover_count.data()` is one to check.

A test should run a reduction on a mid-sized set and compare the resulting games, the redundant slots and the uncovered list with the current behaviour. It should also check that after `drop_sole_lists` the counts and XORs equal a fresh recount, and that `formation_count()` is the same in both phases. Exercising losses down to one and to zero covers, and gains from zero and from one cover, pins down each branch.